The configuration window of the hot-wire cutter only reacts to a general "termination request". If a stop signal arrives before the window exists, it can get lost. If the process crashes, the heating wire and the motor drivers are left in whatever state they were in. This matters on real hardware. SIGINT, SIGTERM and SIGHUP should all close the window through its normal shutdown, even when they arrive early. A crash should switch the heating off and disable the drivers before the process dies.

Today main builds a platform::TerminationRequests object right after QApplication. Only after Form_Load succeeds does it call CloseOnRequest(&window), which hooks that object to the window. Any signal that lands before that hookup has nothing to close. Nothing in this file deals with a crash, so heater and driver state is not protected there. I want the stop handlers installed as the very first step after QApplication is constructed. A signal that arrives early then waits in a pipe until the window starts watching. Separately, the window gets a crash path that cuts the heating and disables the drivers. I'm keeping the low-level signal plumbing in platform, as InstallStopHandlers in exit_signals. Wiring it to FrmConfig belongs in ui, as InstallExitPaths. That split keeps platform free of knowledge about the window. The old TerminationRequests type probably goes away, and any other entry points that use it still need a look.

InstallExitPaths has to run before Form_Load. If loading fails and main returns 0, I still need to check that the early-exit path behaves, including any pending signal. Tests should pin several things. A signal raised before the window exists is delivered once the watch is installed. Each of SIGINT, SIGTERM and SIGHUP leads to the window's normal shutdown and then to programEnded and quit. A simulated crash calls the heat-off and driver-disable routines before the process ends.